The Vulkan device destroys Vulkan objects in two places with two copies of the same null-checked destroy sequence. One copy is in draw-resource teardown, for samplers, null images and the zero buffer. The other is in the garbage collector that frees deferred releases. The two copies can drift apart. The wanted outcome is a single immediate-destroy path that both of these places use, with no change in behaviour.

Today `releaseDrawResources` destroys `m_defaultSampler` and `m_defaultPointSampler` by hand. It also destroys each `SNullImage`'s view, image and memory, then `m_zeroBuffer` and `m_zeroMemory`, with a null check before every call. `runGarbageCollection` does the same kind of work for `SDeferredRelease` entries whose submission is complete. It checks and destroys view, image, buffer, memory, pipeline, pipeline layout, set layout, shader module and sampler, in that order. I plan to move that body into a `destroyNow(const SDeferredRelease&)` member and call it from the GC loop. In teardown I will fill a temporary `SDeferredRelease` with the handles and pass it to the same function.

I prefer this to routing teardown through `deferRelease`. At teardown the GPU must not be using the objects anymore, and a queued entry might never be collected. The header comment should say that `destroyNow` is only for objects the GPU can no longer use. The destroy order stays the same: view before image, and image or buffer before memory. This matters because teardown now packs a null image's view, image and memory into one entry. For the samplers I reuse one entry and overwrite its sampler field, which works because no other field is ever set. Null handles are still skipped. A test should check that teardown and GC leave no live objects under the validation layers, and that a second teardown, with the handles already nulled, does nothing.